The code that looks up table columns and words the row and column error messages lives only inside the command-line layer. Other parts of the program that read tables can't reach it. It should be shared so every reader resolves columns and reports bad rows and numbers the same way.

Right now FindColumn in the CLI's table-column code handles everything itself. It trims blanks from the wanted name, treats an all-digit name as a 1-based position and checks it against names.size(), and refuses names when there is no header. Otherwise it matches the header case-insensitively and builds messages through says::NoColumnAt and says::NoColumnNamed. The row reader uses says::FieldCount and says::NotANumberIn. ThirdVersion and TwoVersionsNeeded also sit in the CLI message set. I'm moving the lookup into a tables-level FindColumn that reports a ColumnProblem. The CLI only keeps what is CLI-specific: the --columns wording for PositionsOnly, and the hint about naming the four count columns, appended for NoSuchName when the user didn't name columns. The generic texts come from figures/table_words.

With those gone, the CLI declarations and definitions are dead, so I'm dropping them. Their callers now use ColumnProblemText, FieldCountText and NotANumberText. ThirdVersion and TwoVersionsNeeded probably moved along with them, so that needs checking. The csv include path also changes. Tests should pin down that the messages are unchanged. That covers an out-of-range or zero position and an over-long digit string, a name given without a header, a case- and blank-insensitive name match, and the hint appearing only when the column names were not given by the user.